File names come straight from Drive, and today we display them as they are. A name with an invisible direction override or other control character can look like it has a different extension than it really has. A name of millions of characters lands whole in cells, tooltips, titles and messages. We want every displayed name to show its invisible controls as visible code points. Very long names should be cut to a bounded length that keeps the start and the extension, with an ellipsis between. Ordinary names in any script, including ones that look like markup, must still read exactly as they are.

Today the places that display a Drive name take the string unchanged. Names arrive from the server, so anything Unicode allows can reach a table cell, a tooltip, a window title, a toast or a desktop notification. Two kinds of input cause trouble. Bidirectional and line-breaking controls change how the text reads on screen without being visible themselves: a right-to-left override makes "txt.exe" appear reversed. Sheer length is the other: a ten-million-character name makes every view that lays it out pay for all of it.

I want one function for this, DisplayText::shown, in the records layer next to the byte and disk-space helpers. Every view would call it, so the rules live in one place instead of being re-derived per widget. It replaces each invisible control with a bracketed code point such as "[U+202E]". The set covers the embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069, the LRM, RLM and Arabic letter marks, and the line separator U+2028, along with newline, tab and U+0085. Letters of either direction are left alone, so Vietnamese, Arabic and Hebrew names still render naturally. Markup-looking names pass through unchanged as well, because escaping markup is the job of whichever sink interprets HTML. The tooltip and notification checks elsewhere cover that.

For length I keep the head and tail around a single "…", so both the start of the name and the extension stay visible. I plan to cut before escaping. With a default nameLimit and a smaller messageLimit, a name ending in an override comes out exactly messageLimit plus 7 characters. The bracketed form is 8 characters standing in for 1. A name exactly at the limit must come back untouched, with no ellipsis.

The cut points must never split a surrogate pair. An emoji at either boundary either stays whole or is dropped whole, and the result must not exceed the limit. Odd limits like 101 make that matter, because half the budget falls mid-pair.

The tests should pin down several things: the override example and the full control list, where none survive and each becomes "a[U+"; that mixed-script, markup and empty names are unchanged; and for the huge name, the start, the ellipsis, the preserved escaped tail, the size bound and the exact message size. They also need the exact-limit case and the surrogate-pair checks at limits 100, 101 and 255. The window, notification and toast code also has to start routing names through this function. I still need to check each of those call sites.